When a root's stored count or list links disagree with its records, the checker rightly reports damage. But remove_root then refuses to remove the root at all. Such a root should still be removable, along with all the blocks it owns, so the file ends up clean again.

Right now remove_root walks the root with root_walker before freeing anything. That walker is the same strict one the checker uses. It throws corrupt_file when a list's step count or back links don't match the sentinel, when a hashmap's steps differ from its count, or when the map tree fails finish(). So one wrong count makes the root impossible to remove, even though the walk has already reached every block. A wrong count hides nothing. I'll give root_walker an agreement flag and skip only the count and link agreement checks when it is off. remove_root passes false. The checker keeps the strict default. The step bound and the no_address check on node values stay, because those still guard the walk itself.

In CheckTest I'll take the sound file, write a count of 6 at sentinel + 32, and call remove_root("list"). It should return true and throw nothing. After closing, check() should report no problems, which shows every block was freed.